Event handlers can only be bound to a component's own events in a form description. Events of nested objects such as a Font, written dotted (Font.OnChange = Handler) or inside a Font = ( ... ) block, should bind too and be written back. Collection items should still refuse events. Malformed uses need clear error messages with the right line and path.

Right now ApplyProperties takes the owning TComponent and passes none for nested objects and collection items, so events only bind on a component's own properties. The writer's WriteEvents likewise visits only the component itself. I'll replace the component argument with a flag saying whether events bind here. It is true for a component and the objects nested in it, because those live as long as the component. It is false for collection items, because a later read of the collection replaces them. I'll also factor the connect-and-record logic into a ConnectEvent helper that takes any sender QObject. The writer recurses into readable nested-object properties with a dotted prefix. It writes bindings even for a font taken from the parent, whose values are not stored.

This test file pins down the error paths for nested events. It covers a missing handler on a child's Font.OnChange and a non-identifier value inside a Font block. It also covers dotting past an event (Font.OnChange.Size), an unknown event name, dotting into a non-object like Caption, and an unknown property Ghost. Each case checks the line number, the dotted context and a key phrase of the message.